Uncanny dodge ("Esquive instinctive" and its greater form) does nothing on the character sheet today. A character with it still loses the Dexterity and dodge bonuses in every flat-footed armour class. These bonuses should be kept, as the rules say, so the flat-footed values come out right.

At present the flat-footed sums in ClasseArmure take only the negative part of BonusDexCA, through std::min with 0, and they leave CAEsquive out completely. That holds for the plain flat-footed class, the touch class and the intangible touch class alike. No feat can change this, because nothing on the feat-effect record carries it. So I am adding an integer field, EsquiveInstinctive, at the end of the ModifDons field list. That makes the field count 327 and the last name EsquiveInstinctive, and the field-order test needs both updated. Both feat names get registered so that they set the field to -1. They go next to "Bonus esquive CA +1", in the third-group name list as well.

A flag is better than folding the Dexterity bonus into CADivers, which would also raise the normal AC. When the flag is set, the three flat-footed sums use the full Dexterity bonus plus CAEsquive. Otherwise they keep the present penalty-only behaviour. Having both the normal and the greater version only sets the same value again. In this test file I pin that each feat yields EsquiveInstinctive -1.